The sensor's network hooks sit on paths that every send and every packet of every socket takes, and they are more expensive than they need to be. Each packet pays a helper call for the namespace check and two separate header reads before we know whether it is DNS at all, and each connected send reads socket fields through helper calls. On busy hosts this overhead adds up. Make these hot paths cheaper, so that traffic we do not care about leaves quickly, while reporting exactly the same events as now.

Today dns_packet begins with bpf_get_netns_cookie for every packet. It then reads the IP header: 10 bytes for IPv4, or one byte at offset 6 for IPv6. Only after that does it make a second bpf_skb_load_bytes call for the two ports, and only then does it compare them with dns_port. So the common case, a packet that has nothing to do with DNS, costs a helper call and two loads. live_sock_send is a raw tracepoint, and every field it reads goes through BPF_CORE_READ, which is a probe-read helper call. It does this even on the first check, the skc_dport test that filters out unix and unconnected sockets. The UDP sendmsg hooks also read the full-precision clock on every send.

For the packet path, the __sk_buff context already holds the socket's own ports in remote_port and local_port. A connected socket's packets carry exactly those two ports, so I can decide from them without any helper call. local_port is in host order, so I compare it with bpf_ntohs(dns_port). remote_port is the awkward one: depending on the kernel it sits in network order either in the low half of the word or shifted into the high half. I accept both, testing against dns_port and against dns_port shifted left by 16. If the local port is not DNS, the peer port is not DNS in either form, and remote_port is nonzero, I return at once. A zero remote_port means an unconnected socket (or a raw one), and those packets still need their headers read.

For those packets I make one load instead of two. For IPv4 I read 24 bytes, which covers a header without options plus the two ports. If the header length comes out larger, I load the ports from th separately. For IPv6 I read 44 bytes in one go. The minimum packet length stays the same as before, since the old second load already needed bytes up to th plus 4. The namespace cookie check moves to after the port match, so only DNS candidates pay for it. The fragment test, the protocol test and the want_v6 gate stay as they are.

For live_sock_send I switch to a BTF tracepoint. Then sk->__sk_common.skc_dport and sk->sk_protocol become plain loads that the verifier checks, and the arguments come in as a __u64 array. I fold the protocol test into the first exit. sock_netns and sock_tuple probably still use CO-RE reads; that is acceptable because they only run after the cheap filter. I need to check that the loader attaches tp_btf programs and that the target kernels have BTF for the tracepoint. The file's header comment also has to mention BTF tracepoints.

For the clock, the sendmsg hooks only need a window of about a second for same_send, so the coarse clock is enough there. udp_first keeps bpf_ktime_get_ns because it is probably also reached from tracing programs, and those cannot call the coarse clock helper. I will add a comment there so nobody "fixes" it later.

Tests should cover DNS packets with port 53 at either end over UDP and TCP. They should do this on connected sockets, where the early filter decides, and on unconnected and raw sockets, where the packet is parsed. They should include IPv4 with options and IPv6 with want_v6 on and off. Non-DNS connected traffic must produce nothing, and traffic from other namespaces must still be dropped. Connected UDP sends must still be reported with the right tuple, and the repeat suppression must still work with the coarse clock.